All headers currently sit in one flat include namespace, so a bare name like "Global.h" says nothing about where a file lives and can collide. The sources are being grouped into subsystem folders such as base, settings, acquisition and model. Every include should name its folder so that ownership shows at a glance and the build resolves headers without ambiguity.

This file is a test or harness. Its header comment says it frames characters into responses, normalises and splits them into lines, and checks trigger and capture. It pulls in six project headers by bare name: ChannelScale, Global, LocaleFormat, MeterLink, ReadingLine and ValueRules. That works only while every source directory is on the include path. Once the headers are grouped into folders, bare names hide which subsystem each one belongs to and invite clashes. So each include gets its folder prefix, following the same mapping used everywhere else: ChannelScale goes under model, Global under settings, LocaleFormat, ReadingLine and ValueRules under base, and MeterLink under acquisition.

I keep the include order and the system headers as they are. The include path probably needs to point at the source root instead of at each folder, and the build files still need a look. Test-only helpers like TestDir.h, FakePort.h and SigrokDemo.h stay unprefixed elsewhere. A clean compile with only the root on the path, and with the fuzz target building, is the check that matters.